The login session lives in process-wide state reached through free functions, so every test fixture has to clear and overwrite that shared state. The end-to-end chat test, which runs two members in one process, has to swap session values in and out around each member's actions. Each owner should instead hold its own session, and windows and URL builders should receive it explicitly.

The community test fixture currently calls ClearSession and then SetSessionUserName, SetSessionNickname, SetSessionLocation and SetSessionCid. That leaks state between tests and keeps the one-session-per-process assumption alive. It also builds its fake server message from message.GetXml(), which probably picks up the cid from that global session. With the session becoming a per-owner object, the fixture should own one as a member and fill it through setUserName, setNickname, setLocation and setCid. There is then nothing to clear. sender() and the windows can hand that session along, since CommunityWindows now takes it in its constructor. The headers move under base/ and net/, so the includes change to base/Settings.h and net/Htep.h.

ServerMessage is a free inline function and has no session. Rather than give it one, I pass the cid explicitly through RequestText with "C1", the same value the fixture sets. A test should pin down that messages built this way still carry cid C1. It should also check that two fixtures no longer see each other's user name or nickname.